The worksheet printer can only turn one exercise file into a PDF. Someone preparing a term's worth of worksheets has to run it once per file and then merge the PDFs with another tool, and that tool often re-embeds the font many times. The wanted outcome is to pass several data files and get a single PDF with all their pages in the order given. Each page must keep the paper size of its own document, because files printed on B5, A4 and B6 must stay at those sizes. Fonts should be embedded only once.

Today renderPdf takes one Document. It opens a QPdfWriter on a buffer and sets a single page layout from document.paper, with zero margins. It then paints every page with a shared scale and origin and adds newPage() between pages. Finally it passes the bytes through tagSubsetFontNames. Nothing in it deals with more than one document. The command-line side is being reworked to accept several data files and merge them into one output, so this file needs an entry point that writes many documents into one PDF.

I could render each document separately and concatenate the PDFs, but that needs a merger, and each part would carry its own subset of the font. A single writer and a single painter that walk every page of every document embed the fonts once. So I move the body into a private renderDocuments that takes a vector of Document pointers. The existing renderPdf(const Document&) becomes a one-element call, so its behaviour stays the same. A new overload taking a vector of Document builds the pointer list. The page-layout construction goes into a small helper so both call sites build the layout the same way.

The subtle part is paper per page. With QPdfWriter, the layout that is current when newPage() is called applies to the page that newPage() starts. So for every page after the first I set the layout from the current document's paper and then call newPage(). The very first layout is set before the painter starts, from documents.front(). Pages are tracked with a firstPage flag, not an index, so that a document with no pages does not break the sequence. An empty vector skips setting the layout; what the writer then produces is probably a degenerate PDF, which callers should avoid.

The header needs the new overload and its #include of vector. The test should render B5 with two pages, A4 with one and B6 with one, then check with pdfinfo that there are four pages and that each page has the point size of its own paper, within a small tolerance. That pins down that the second B5 page and the later A4 and B6 pages do not inherit the first document's size.